The Dispensers page's button-assignment code is all member functions of the main form. Assigning and clearing brands, solenoids, cocktails, pour styles, button groups and PLU ranges reaches the selected POD/POP, the sub-page and the button tables through that form's members. Because of this, the page cannot be built, reasoned about or tested apart from the whole application window. I want this behaviour to belong to the Dispensers page itself, reading its selection and tables from the shared workspace. Every assignment, range command, double click and file write should behave exactly as it does today.

Right now every function in this file is defined on TMainForm. WriteDispensersButton checks that the selected POD is valid and that the button number lies between 1 and that POD's buttonCount. It then calls UpdateButton and stores the record in the in-memory buttons array only when the write succeeds. AssignToButton builds on it, and so do ClearFromButton, the list double-click handlers and the range commands. They read selectedPod, selectedPop, dispensersSubPage, currentSystem, systems, buttons, buttonCount and pumpCount as bare members of the main form. That tie is the whole problem. The page's logic cannot exist without the main window, even though the header of the main form is already dropping its other Dispensers hooks.

The page now has its own class, DispensersPage, which is a Panel built from the workspace. The constructor elsewhere binds model_ to workspace.model and tables_ to workspace.tables. So here I move each definition to DispensersPage and change every piece of state it touches. The selection, the sub-page and the systems list come through model_. The button records, the counts, the pump counts and the LoadButtons and UpdateButton calls come through tables_. One option would be to keep TMainForm and add forwarding accessors, but that keeps the coupling I want gone. Another option would be to copy the state into the page, but then the workspace and the page could drift apart. Holding references to the two workspace halves keeps a single source of truth.

One call needs care. PlanSolenoidAssignment used to take *this, meaning the main form, as the place to look up buttons. It now has to take tables_. That means its parameter type in the other file needs to accept the tables object, and I still need to check that. The widget pointers belong to the page now, and so do the dispensersWriteFailed flag, FillDispensersButtonRow, FillDispensersDetailGrid and CheckBoxSetupSolenoidsOnlyUsedClick. The page header should declare all of them. StartButtonForm, ShowMessageBox and DispensersWriteSucceeded are still reached the same way, so I need to confirm they are visible without MainUnit.h. Because the page now reaches model_ and tables_, I include store/Workspace.h next to the page's own header.

The edge cases should stay exactly as they are. A negative selectedPod returns early. A button number outside 1 to buttonCount is rejected. The loop over freed solenoid buttons stops and sets dispensersWriteFailed on the first write failure, and the range loops check that flag after every call. The pour-style range skips buttons whose pourStyle is -1. The PLU range still writes value + (button - start) and stops at the first failed write. The cocktails sub-page, and the solenoids sub-page when clearing, still reload every button row. The other sub-pages refill only the single row.

Other parts have to change together. The main form's header drops the Dispensers declarations, and dispensersPage() returns the new type. The page-building and list files need the same conversion, and there QueueDispensersListRefill now calls nodes_.RefillNodesPage(). Any callers elsewhere that went through the main form for these handlers need to go through dispensersPage() instead.

A test should build a workspace with one system and one POD holding a few buttons, construct the page, and choose a POP and a POD. It should then check these things. Assigning a brand updates both the table and the stored record. A write failure leaves the in-memory record unchanged and sets dispensersWriteFailed. Clearing on the solenoids sub-page reloads the rows. A PLU range gives consecutive basePlu values. Button numbers past buttonCount are ignored.